The date range fields in analytics don't agree on what a typed year means. The range check accepts "22" as 2022 and accepts any number the locale can read, but the run and the step arrows read the same field their own way. A short year then filters on a different year than the check approved, and other text the check accepts may be read differently too. Whatever the check lets through should be exactly the bound the run uses, and the arrows should step from it. The check should still show a short year written out in full.

Right now `RangeBoundCheck` and the code that uses the range fields parse them differently. The check rewrites a one- or two-digit year into `Utils::NearestCenturyYear` of it. It then parses each trimmed field with `Utils::ValFromStringChecked` and refuses anything that is not a whole number from 1 up to its limit: 9999 for the year, 12 for the month, 31 for the day. `BoundsFromFilter` and the `read` lambda in `DateStep` use `NumberText::PlainInt` instead. That means "22" in the year field runs as year 22, even though the check treated it as 2022. The existing test row "a year is taken as typed" records the same for a From year of "50". A locale-grouped year such as "2.024" or "2,024" is accepted by the checked parser, but `PlainInt` may read it differently, so the filter could cover a different span than the one the user was told is valid.

The fix is to have one reader that all three places use. I'll add a public `RangeFieldValue(text, year)`. For a year that matches the short-year pattern it returns the nearest-century year. For empty text it returns nothing. Otherwise it returns what `ValFromStringChecked` makes of the trimmed text. The run and the step arrows need an integer, so a small file-local `RangeFieldInt` truncates that value toward zero with `NumberText::TruncateToInt64` and gives 0 when the field is empty or unreadable. Because 0 stays the "not given" value, the existing defaults in `BoundsFromFilter` still apply: year 1 or 9999, and month or day 1 on the From side. The short-year regular expression moves into its own helper so the check and the reader share one definition.

I considered keeping `PlainInt` and making it understand short years. I rejected that because `PlainInt` does not know which field it is reading, and it would still disagree with the locale-aware parser on grouping and on rejected text. The check is the stricter authority, so the other readers should follow it, not the other way round.

The check itself changes in one respect. It no longer rewrites the year before validating. It validates through `RangeFieldValue`, and only when the value passes and the trimmed text was a short year does it write the full year back into the field. A four-digit year with blanks around it stays exactly as typed, and a refused text stays untouched for the error message. To allow the write-back, the field pointers become non-const. The days-in-month comparison at the end keeps its logic, now over the renamed array.

In `DateStep`, only the year reads go through the short-year rule. Day and month use the plain path, and the `kStepLimit` clamp stays as it is. Other places that call `PlainInt` on number fields probably deserve the same treatment. The split count field is one I plan to move to `ValFromStringChecked` as well.

Tests should pin down that the three readers agree. For a set of year texts, the test runs the check and then compares the shown text and the refusal against `RangeFieldValue`, the bounds from `BoundsFromFilter` (1 January to 31 December of that year), and the year produced by stepping forward from a bare year and from month 12. The cases are four digits, blanks around, one and two digits, grouping with a point and with a comma (accepted only under the matching locale separator), a fraction, letters, trailing letters, 10000, and a negative number. The existing filter row should change so that "22" as From and To selects 2022.